The invoice-loading tests and the code they exercise still use the Portuguese-era type and header names. Examples are the invoice class behind "invoice/class_nota.h", its item and size/colour breakdown classes, and the Caregar_Nota loading entry point. Other parts of the project are moving to English names, so these tests no longer match the renamed invoice module. I want the load tests to use the English invoice, item and breakdown types and the English load call, with behaviour unchanged. Every existing expectation about header fields, lookups, items, installments, permissions and error messages must still hold.

Right now the invoice load test file includes "invoice/class_nota.h" and declares its results as ClassNota. It walks items as ClassItem and reads the size/colour breakdown through ClassGrade and ClassGrades. The one test that loads from a file path calls nota.Caregar_Nota(path, link, false, "Item") directly. The invoice module is being renamed to English (Invoice in "invoice/invoice.h", InvoiceItem, SizeColourLine, SizeColourLines, and a load method), so this test would stop compiling against it. That mismatch is the whole reason to touch the file.

The approach is a rename only. I swap the include for "invoice/invoice.h" and change every ClassNota declaration to Invoice. The range-for over nota.itens() and the item references in the zero-quantity test become InvoiceItem. The breakdown references become SizeColourLine and SizeColourLines. In the missing-database test, Caregar_Nota becomes load with the same four arguments. I do not change the field names the tests read, such as Link, Numero, Valor_Mercadorias, Tem_Itens_Grade, Duplicatas() and itens().Item(n). Those are still the members the tests use, and renaming them would be a separate, much wider change. The fixture helper erp.load probably already returns the new type; I need to confirm that in the support fixture.

I could add typedef aliases so the old names keep working and the tests stay untouched. I would rather not. The sibling test files and the render code are switching outright (the product-column helpers are becoming printInColumn, unitValue and similar), and aliases would leave two vocabularies in the code. The test names themselves, such as the CaregarNota suite, stay as they are for now. Renaming them would change the test IDs people filter on, and that is not needed for the build.

While I am editing, I let the formatter rewrap the lines that run past the column limit. These are the recorder assertion with the missing-recipient text, the NCM case table, the two Tabela_Fluxo inserts, the count(*) check on Tabela_Habilita, and the streamed message on the 3078 error check. The values stay identical; only the layout moves to one entry per line. This keeps the file consistent with how the other renamed tests are being formatted.

The edge cases are all in existing tests, and they must keep passing unchanged. A zero or null Quantidade counts as one. NCM is cleaned to eight digits, with "6109" padded to "00006109" and a non-numeric value becoming empty. Breakdown rows go to the first item with their code, and cancelled lines are ignored. Installments load only for Tipo 2 and come back ordered with "A" before "B". Discounts stay zero until dbSistema is open. A missing Tabela_Fluxo reports "Ocorreu o erro 3078 - ", a dropped ErroNFe column reports 3265, and a missing database file is reported and not created. None of these assertions change, so they confirm the rename kept behaviour intact.

Other places still need the same treatment and a look. The destinatario tests also take in "invoice/emitter.h" and "invoice/municipalities.h". The demo-database test uses digitsOnly, and the render sources take in the new header names. Anything else that still includes "invoice/class_nota.h" or calls Caregar_Nota has to be found and updated, or the build breaks.